Several modules each convert a "yyyymmdd" date to the "yyyy/mm/dd" form that the date runtime reads, and each does it in its own way. The conversion should exist in one shared place, so that every caller gets the same result and a fix only has to be made once.

This file has a private slashedDate helper in its anonymous namespace. It builds the slashed form from text::mid at 1-based positions 1, 5 and 7. weeksBetween passes the result of it to vb::dateDiffDays. Other modules repeat the same work. One copy uses 0-based substr, another strings text::mid pieces together inline, and a third builds it by hand before calling dateDiffDays. I mean to put one slashedDate in the text utilities, written with text::mid, and make every caller use text::slashedDate.

I keep the mid-based form instead of the substr one because mid is probably more lenient when a field is short, which matters for records that are blank or cut off. weeksBetween still returns 0 for a blank earlier date before any conversion runs. The callers that used substr should get a check on short input. A test should fix "20240105" to "2024/01/05" and confirm that weeksBetween gives the same week counts as before.